The one test that checks printing leaves the application unchanged mixes two separate promises. One is that the application's font, palette, style and windows are unchanged. The other is that a drop-down list still draws its text at full height, since the report's fonts once shrank it to a few pixels for the rest of the session. When it fails, the test name doesn't say which promise broke. The looks are also only compared at the very end, after the PDF, never straight after the preview closes. I want each promise as its own test, checked after the preview and again after the PDF.

Today `PrintingLeavesTheApplicationAsItWas` does everything in one body. It selects the first row and turns every print switch on. It measures the height of the flow-unit list's popup text and takes an `ApplicationLooks` snapshot. Then it drives a preview through `DialogDriver`, which grabs the pages widget and closes the preview with a queued call, and checks the popup height. Then it prints to a PDF with no printer available, compares font, palette, style and the window list with the snapshot, and only then checks the popup height again. So the looks are never checked between the preview and the PDF. A preview that disturbed the palette would be blamed on the PDF step, or hidden if the PDF step happened to restore it. And a failure in either promise reports the same test name.

I'll move the preview-then-PDF sequence into a fixture member, `PreviewThenPdf`. It takes the output path and a callback that runs after each output. It needs to be a member because it uses the fixture's document, `DefaultReportOutputs` and the dialog driving. It keeps the checks that belong to the sequence itself: more than one preview page, and the PDF file existing. The callback runs after the `processEvents` that follows each output, at the same points where the old code checked the popup height. That needs `<functional>` for the `std::function` parameter.

I'm not writing two free-standing copies of the sequence. The preview step is fiddly: it waits for a pages widget with a nonzero page count, grabs it, and closes the preview with a queued call. Duplicating that would let the two tests drift apart. A callback keeps the run identical and lets each test say only what it expects.

The looks test needs care with the window list. `PopupTextHeight` probably creates the combo's popup window the first time it is used. The old test called it before taking the snapshot, so the popup sat in both lists. The new looks test doesn't care about the height, but it still has to call `PopupTextHeight(view->FlowUnit())` before `ApplicationLooks::Now()`. Without that, the first comparison could see a window that isn't in the snapshot. I'll say so in a comment, so nobody removes the call as dead code.

The drop-down test keeps the old guards: the list has entries, and the measured height is over 4. That way a broken measurement can't pass trivially. Its callback compares the height after each output with the height measured first. Both callbacks use `EXPECT`, not `ASSERT`. An `ASSERT` inside the lambda would only return from the lambda, not the test, and would be misleading. Each test writes its own PDF name, `looks-after-print.pdf` and `list-after-print.pdf`, so the outputs don't collide and stay distinct in the output folder.

What the tests should pin down is that after the preview closes, and again after the PDF is written, the font, palette, style and window list all equal the snapshot, and the popup text height equals the first measurement. The sequence's own checks still run in both tests: more than one preview page, and an existing PDF. I'll rename the looks test so the name matches its narrower promise. I'll also rewrite the shared comment to describe the sequence, including that the preview pages are painted before the preview closes.